Menu icons look cramped. Each icon sits hard against the menu's left edge and the item's text starts right where the icon ends, so the two touch. Items without icons may not line up with the items that have them. There is also a real bug: a submenu item can show an icon that belongs to a different command. This happens when the low part of its submenu handle matches a command that has an icon. Icons should have clear space on both sides and be centred vertically in the item. Only items that actually have an icon should draw one.

Today the icon code handles owner-drawn menu items in two steps. MeasureMenuIcon sets the icon column to the larger of the icon size and the system check-mark size, in both width and height. DrawMenuIcon then finds the icon from LOWORD(item.itemID) and paints it at the rectangle's left-top corner. Nothing leaves space around the icon, so the menu edge touches it on one side and the following text touches it on the other. The test for this only checks that the first item, the one with an icon, gets HBMMENU_CALLBACK after WM_INITMENUPOPUP. It says nothing about the items without icons.

The wrong-icon bug comes from using itemID as the key. For an item that opens a submenu, itemID is the submenu handle, not a command number. Cutting that handle to its low word can produce 132 or any other number that has an icon, and then the icon gets drawn. One fix is to check whether the item is a submenu before looking up the icon. Draw time is the wrong place for that check, though, because WM_DRAWITEM knows nothing about the menu's structure. The better approach is to record, while the popup is being prepared, which icon each item should show, and store it in the item's data. DrawMenuIcon then reads itemData and ignores itemID. It draws nothing when the data is 0 or greater than 0xFFFF. A new HasMenuIcon(id) lets the preparation code set the data only for commands that really have an icon.

Every item should still get HBMMENU_CALLBACK, including the ones without icons. If only some items reserve the icon column, the menu lays out their text at different offsets. When every item reserves it and only some have data, all the text lines up and the bare items simply paint nothing. The handler for WM_INITMENUPOPUP (the header calls it PrepareMenuBitmaps) needs to change to do this. I still need to look at how it walks submenus and whether anything else already writes dwItemData on these menus, since that would now be taken as an icon id.

For layout, I'll add a padding constant of 3 pixels. The column width becomes the icon plus twice the padding, and the check-mark width no longer counts. The height stays the larger of the icon height and the check-mark height. Drawing starts kMenuIconPadding in from the rectangle's left edge and centres the icon vertically. The vertical offset is clamped at zero so that a rectangle shorter than the icon still draws from the top and never from above it. The selected, greyed and lifted-shadow behaviour stays as it is.

The test needs to cover several things. First, two appended items, one with id 132 and one with 4321, must both get HBMMENU_CALLBACK after WM_INITMENUPOPUP, with dwItemData equal to 132 and 0 respectively. Second, WM_MEASUREITEM must return TRUE and give a width of at least 16 plus twice the padding and a height of at least 16. Third, the drawing cases must pass a column rectangle that reaches the padding beyond the icon on both sides and is 20 pixels tall. With that rectangle the padded, centred icon still lands at 8, 8, so the existing diagonal probe strings still apply.

A new drawing case should have itemID 132 and data 0, standing in for a submenu whose cut-down handle happens to be 132, and it must leave the canvas entirely white. The full-canvas whiteness check should therefore depend on the data instead of the id. The test file also needs to include the icon header so that it can use the padding constant.